When an L2 entry, such as a VTEP, is rewritten under the same key with a new body (for example a new label), observers hear only about the new record. The cairndb runtime list that the state cache observer keeps in step with the table then ends up holding both the old and new bodies. Observers should first see the old body removed and then see the new body arrive, so that lists kept elsewhere never hold both.

Right now `StateCacheL2Table::Apply` returns the indexes of the kept records that changed the store. `Update` then rebuilds the observer list from `updates[i]`. A same-key overwrite therefore reaches observers as one upsert carrying only the new data. `StateCacheObserver` turns an L2 entry into an APPEND patch on the cairndb list, so the old body is never taken out and the list holds both. The table is the only place that knows the old body at overwrite time, because the observer only gets records. So I'll have `Apply` return a `CairnDBUpdateList` of changes directly. When a value key already holds a different body, it emits a synthesized OPERATION_DELETE record carrying the old data, followed by the new record. `Update` just forwards that list. Its early-return check becomes `changes.empty()` in place of `applied.empty()`. Whole-object records are pushed as themselves. The header comment and the `Apply` doc need to say this too.

Edge cases: a body that is unchanged is still dropped by `Filter`, so it yields no delete. On a full sync, same-key overwrites should probably follow the same rule. The L2 table test should pin the order and content: a delete carrying the old vtep data first, then the relabeled record, with the store keeping only the new body. In the observer test, a local VTEP relabeled from 9 to 10 should produce one runtime write of two requests: a REMOVE patch whose body has label 9, then an APPEND with label 10.